The audio mixer runs on its own thread and reads the four audio-effect masks (0x5F40-0x5F43), while the cart thread writes them through poke and clears them when a cart stops or the program is suspended. These accesses are unsynchronised plain reads and writes, which is a data race. Mask updates should reach the mixer without one.

Right now orbo_register_write stores v & 15 straight into c->audio_mask[...]. run_cart and suspend_program also zero each mask with a plain loop over c->audio_mask. The mixer reads these values from another thread, so the accesses race. I only need each element to be seen whole, not ordering against other state, so relaxed atomic stores through std::atomic_ref<int32_t> are enough. That way audio_mask can stay a plain int32_t array on the machine. I avoid changing its type to std::atomic because that would touch every reader and copier of the struct. The mixer side probably has to load through atomic_ref as well, and that still needs a look.

The two clearing loops are the same, so I move them into a single orbo_clear_audio_masks declared next to the register functions, and the callers use that. Both callers already check c for null before calling. The mixer also has to be pointed at the live machine's masks whenever the machine is recreated or the cart is refreshed, which is why orbo_new_machine and orbo_refresh_live_cart call orbo_audio_attach. A test should check that a poke to 0x5F40-0x5F43 stores v & 15 and that clearing zeroes all four. Running it under a thread sanitizer with the mixer active should report no race.